Over HTTPS, a response whose body runs until the connection closes is accepted as complete even when the TCP connection simply drops, with no TLS close alert. The client then hands on a truncated body as if it were whole, and anything on the path can end it early. I want an HTTPS body of that kind accepted only when the server closes TLS properly. A bare close should fail the GET instead. Bodies framed by a length or by chunks, and plain HTTP, should behave as they do today.

At present the TLS context is created with SSL_OP_IGNORE_UNEXPECTED_EOF, next to SSL_OP_NO_RENEGOTIATION. With that option, OpenSSL reports a TCP close that lacks close_notify as SSL_ERROR_ZERO_RETURN, so Receive returns 0 for both a clean close and a bare cut. The comment beside the option accepts this because a framed body still notices a missing length or last chunk. A body that is delimited by the connection's close has nothing else to check, though, so the two endings cannot be told apart at any level above Receive.

I will stop setting the ignore option and do the sorting in Receive. When SSL_get_error returns ZERO_RETURN, that is a real close alert, and I record it in a closeConfirmed_ flag before returning 0. A bare EOF has to be recognised in two forms. OpenSSL 3 reports it as SSL_ERROR_SSL, with the queued reason SSL_R_UNEXPECTED_EOF_WHILE_READING. Older behaviour reports SSL_ERROR_SYSCALL with no socket error and an empty error queue. For either form Receive returns 0 without setting the flag. It also calls ERR_clear_error, so the unexpected-EOF entry does not stay in the queue and get attached to a later, unrelated failure. I inspect the queue with ERR_peek_error rather than ERR_get_error so that nothing is consumed when the failure is real and ThrowSslFailure still needs it. That means ERR_peek_error has to be added to the list of libcrypto functions that get loaded. Every other kind of error goes through WaitFor or the throw, as before.

Receive still returns 0 on a cut instead of throwing, because a cut after a complete framed body is harmless. The decision belongs to the caller, and I expose it through a CloseConfirmed() override on Connection. The HTTP client's until-close path then needs a look. It should ask CloseConfirmed() when it reaches end-of-stream, and fail with "Connection Closed Gracefully." when the close was not confirmed. A plain connection has no alert to wait for, so its answer probably has to count as confirmed.

The test should cover five cases. An https until-close body ended with the alert succeeds. The same body ended by a bare cut fails with "Connection Closed Gracefully.". A cut after a Content-Length body and a cut after the last chunk both still succeed. A cut on plain http succeeds. Every case should still end with the sink's "end" event. That means the loopback server needs a way to close TCP without sending the TLS alert.